Two programs, a server main and the basestation-sim main, each carry their own private copy of the same helper. It turns argc/argv into a QStringList for their command-line parsers. The copies can drift apart. The programs should get their argument list from one shared place in the cli code, so both always decode the command line the same way.

In this file, main calls a file-local argumentList from the anonymous namespace. It decodes each argv entry with QString::fromLocal8Bit and hands the result to parseCommandLine. The simulator's main has an identical copy feeding parseSimCommandLine. Both programs already share the cli namespace for treatBrokenPipesAsErrors and exitAfterPrinting. So the natural home is cli::argumentList, declared in the command-line header next to qtOptions with a comment about the locale encoding. That header then needs QStringList. Giving each parser an argc/argv overload is another option, but it would tie the parsers to raw C arrays and make them harder to test with plain string lists.

Here I drop the local helper and call cli::argumentList. That leaves the anonymous namespace empty. I keep it for now, but it probably wants tidying later. The behaviour stays the same: every argument, argv[0] included, still goes through fromLocal8Bit in order. A small test should check that cli::argumentList keeps the argument count and order, and decodes non-ASCII locale bytes.